The SQL layer goes through thin wrappers in its numbers module for integer parsing, currency text and zero-padding. These duplicate what the platform number-text helpers already do. Number handling should have one shared home, so the wrappers and duplicate formatting code can go.

In this file, FieldOrDefault parses a field through TryParseInt64, which only forwards to TryStrToInt64 in the SQL numbers module. PadNumber builds its text with std::to_string and then inserts leading zeros up to the width. The date-time text code keeps its own private AppendNumber that does the same padding. Other callers use CurrencyToText, which probably just adjusts the separator in CurrToStr's output. I plan to call the platform functions directly: TryStrToInt64 and TryStrToUInt64 for parsing, CurrToStr with an explicit separator for currency, and one shared AppendPaddedNumber. Then I delete the wrappers and the private helper. The other option is to keep the wrappers as aliases, but that leaves two names for the same thing.

Every caller of the removed wrappers has to move at once, or the build breaks. Each file needs the number_text include. The tokenizer-related file can drop its sql_numbers include. This file still needs sql_numbers for other things, so it keeps it. Two points need checking. First, PadNumber's int16_t argument should widen cleanly into AppendPaddedNumber. Second, negative values should pad the same way as before: to_string plus insert puts the zeros before the minus sign. Tests should pin down padded output for short, exact-width and negative numbers. They should also check that out-of-range fields still fall back to the default.